Message boxes are starting to carry extra paragraphs after the main sentence, for example a follow-up explanation. Tests that compare the whole captured message text break whenever that extra text appears or changes. They should check only the leading sentence, such as the permission-denied notice.

In this test, clicking the button is expected to produce exactly one message, and the check compares `mensagens.texts()` one-to-one against a list holding just `mensagem`. If the message box now appends further paragraphs to its text, that exact comparison fails even though the meaningful sentence is right. The same pattern of `QCOMPARE(mensagens.texts(), ...)` recurs across several test files, including the permission-denied checks, so I want one shared helper. It should reduce each captured text to its first paragraph, so this file needs the extra include alongside `MessageCatcher.h`.

I want to keep the count comparison, so a second, unexpected box still fails the test. That means mapping the list rather than checking with a contains or startsWith. The row counts and the unchanged SQL check stay as they are. Messages whose full wording matters, such as the cancel confirmation, keep their exact comparison. The helper should leave a text without any paragraph break untouched.